Profiles don't remember which application they were made for. When the server stops answering, discovery can move the connection to any answer that matches the app and service names. A profile should save that application's discovery identifier so only that application's answer can take over the connection.

Right now serverFields() lists 14 profile fields, running from vxServerHostName to vxServerEncryptedPassword. Each field has a name and, where it applies, a default taken from connectionDefaults(). ConnectionSettings has gained an appUid, and ProfileConfig now has a matching property. The profile table has to carry it too, or it is never saved or restored. The field's default comes from connectionDefaults().appUid, which is empty. An empty value means the identifier is learnt from the answer at the configured address, and that covers profiles saved before this field existed.

I'm putting the new entry at the end of the array instead of grouping it with the other app fields. The roles are probably numbered by position, so appending keeps the older fields on their existing numbers. The array size goes from 14 to 15. The tests should check that the role list ends with vxServerAppUid and that the serialised profile writes vxServerAppUid: "" after the password.